The update run sits inside the wizard, and its view interface is written in terms of the window's controls: label text, message pumping, the step button's caption and enabled state, and the Cancel button. The console front end has to implement button calls it cannot use. The command then asks the run for a success flag and a summary separately. The run should become a component of its own, outside the wizard, whose view hears what happened: text to show, a chance to let it appear, a completed run with its summary, or a failure. Each front end then decides what that means for itself.

Today FrmMain derives from wizard::UpdateRunView and overrides four calls: setUpdateText, processPendingMessages, setStepButton and setCancelEnabled. The run calls these directly. It decides that the step button reads "Finish" and that Cancel goes grey when it is done, so it knows the window's captions. ConsoleView implements the same four calls and drops the button ones. RunUpdateCommand checks Update's return value and prints the summary line itself. The database header also moves to calendar_db, so that include changes here too.

I want the view interface to describe outcomes: showText, letTextAppear, completed with an update::UpdateSummary, and failed, all under update::UpdateRun and update::UpdateRunView. Splitting the old interface or adding a second observer would still leave window vocabulary in the run. Reporting outcomes lets the console record its exit status in completed and failed, while the window turns completed into its button states.

FrmMain still needs those states for its own logic. EnableUpdate sets the ready text, the "Next >" caption and Cancel, and cmdButton1_Click compares the current caption with the Next and Finish captions. So I keep setUpdateText, setStepButton and setCancelEnabled as private helpers. Once the run stops knowing about the captions, they belong in this header. showText forwards to setUpdateText. letTextAppear takes the place of processPendingMessages. completed sets the step button to "Finish", enabled, and disables Cancel. EnableUpdate already re-enables Cancel for every state before a run. I still have to check what the run did to the buttons on a failure and have failed reproduce that, so the window behaves as before. The header keeps taking FrmMainParts with the run by reference; only the type's namespace changes. The code that builds the window also has to construct update::UpdateRun.

Tests should pin down several things. After a completed run, the step button reads "Finish" and is enabled, and Cancel is disabled. updateText() equals the exact text passed to showText, with CR LF line ends. A failed run leaves the window in the state it had before this change. On the console side, completed writes the summary line and yields success, failed yields failure, and a run that reports neither keeps the failure default.